The main window identifies its pages with loose integer constants such as kAdapterPage, kDeviceListPage, kCustomizationPage and kAntiTheftPage. Nothing stops a caller from passing any int, whether a row number, a column index or a stray literal, to ShowPage, HandToPage or DeliveryStarted, and CurrentPage returns a bare int that compares against anything. Pages should instead be named by a scoped type the compiler checks. Mixing a page up with another number should fail to build. The tests should keep asserting the same navigation under the new names.

Today the window's page API takes and returns plain ints. The adapter page tests check that after a scan settles the window is on kDeviceListPage. They check that Change returns to kAdapterPage with the previously scanned adapter still selected. They check that an empty adapter list leaves the window on kAdapterPage with the NIC note shown. These all compare CurrentPage() against int constants. Nothing ties those constants together, and the window API accepts any integer, so a mistaken argument compiles silently.

I want a scoped enumeration with DeviceList, Adapter, Customization and AntiTheft members. CurrentPage, ShowPage, Page, HandToPage, SetDeliveryPage and DeliveryStarted should all be expressed in it. A scoped enum rather than a plain one means no implicit conversion to int, so any leftover call site that passes a number fails to build. The drawback is places that want a number. For example, SCOPED_TRACE in the device list test needs an explicit static_cast<int>. Any place that indexes a stacked widget by page probably needs a cast or a lookup too, and that still needs a look in the window code. Loops over pages now iterate a PageId initializer list instead of ints.

In this file the edit is purely mechanical. Every comparison against a page constant becomes the matching PageId member, and the assertions mean exactly what they did before. The same rename has to reach the device list, customization and anti-theft tests, both window fixtures' ScanToDeviceList helpers, the usage comment at the top of the fixture header, and the Chinese screens test. gtest has to be able to print a PageId on failure. It probably falls back to printing the underlying value, but I should confirm the failure messages stay readable. The tests themselves pin down behaviour that does not change: which page is current after each transition.